If a sync round is cut off while its new items are being sent to the server, the next round can make those items a second time. This happens when the program quits, the machine turns off, or the answers to the creates are lost after the server stored them. The client keeps no record that the creates were under way. The next round therefore treats the reminder lines as new again and creates duplicates on the server. After an interrupted or unanswered round, the next round should find out which new items actually arrived and never make any item twice.

Today SettleRound keeps a request's Success item only when the answer is a yes. For anything else it keeps the Failure item, and a Create's Failure is empty. So a Create without an answer leaves nothing in the state. A round that dies mid-flight leaves the state from before the round, or no state at all. Either way the line looks new again. But the server may hold the object: it could have stored it and the answer got lost, or the timeout came after it was stored. The next round then creates the item again, which is the duplicate.

My plan is to keep an unanswered Create's Success item in a separate Sending list in SyncState. I also add StateWhileSending, which is SettleRound with no answers. The runner can write that state before it sends, so a hard cut-off still leaves the pending creates on disk. The next round resolves Sending against the server's listing, inside both HrefsToFetch and PlanRound, through a shared ResolveSending. If the listing holds the href (and its status is not 404), the item joins Items with its ETag cleared. ServerSide then compares an empty ETag as not Same, so the item is fetched and merged like any other. If the listing does not hold it, the create never happened, and the item is dropped so its line is new again. I prefer this to guessing from the failure answer alone, because only the listing knows what the server stored. Re-using the normal merge path with an unknown ETag avoids special-case merge logic.

Edge cases: when Sending is empty, ResolveSending returns the kept state untouched, with no copy. When the collection changes, the runner has to clear Sending together with Items and Token. SyncState's writer and reader must round-trip Sending, and a torn file must yield an empty Sending. The header comments on SettleRound and on SyncRequest's Failure field need updating too.

Tests should pin these down:
- Sending survives a write and read, and comes back empty from a torn file.
- A round cut off after only some of its creates reached the server (the test fake's `CutOff`) leaves, after the next full round, exactly one server item per line.
- A server that stores every write but loses every answer does not end up with doubles.